Preparing a very long document for print, preview or page-range printing runs with no feedback and cannot be interrupted. First the lines are taken in, then they are counted into pages, and on large files the UI seems frozen. The user should see progress for this preparation and be able to stop it. A stop should abort the print or preview cleanly without leaving a broken page layout behind.

Today PaginateRows walks every line of the print lines once. Each line gets one row, or RowCount's wrapped rows when wrap is on and the line is longer than capacity. A new page starts when the current page already holds something and the next line would overflow rowsPerPage. For a huge document that loop is one of the two long passes, the other being the copy of the lines into the print buffer. PaginateRows needs to accept the same progress callback the caller already hands around. It should report the lines counted out of all of them, and a stop raises EZefWorkCancelled.

I give it a trailing progress parameter, defaulted in the header, so existing callers compile unchanged. I drive it with a TZefProgressTicker that I check at each line index, with a step of 65536 lines so the check costs nearly nothing. That step is larger than the copy pass uses, because paginating a short line is cheaper than copying it. Pages are built in a local vector, so a cancel throws before any result escapes. BuildLayout then has to catch the exception, leave one empty page, mark the layout invalid and rethrow. Tests should pin down that the pages come out the same with and without a progress callback, that progress reaches the full count, and that a stop raises EZefWorkCancelled.